The collection and class analyses count every catalogue copy, including copies marked lost (遗失). As a result, lost copies inflate holdings, total value and share percentages. These analyses should cover only copies actually held, and a collection group's lost copies should still be visible in a column of their own.

Today countRows takes a plain count of ids from the table, and that count is the total the shares are computed against. In CollectionAnalysis::load, the value sum, the holding count and the ratio also include every copy in the group. Since a stocktake can now mark copies lost, these copies are still being counted as holdings. I'll replace countRows with countHeld, which excludes lost rows. The test for "lost" will live in one static helper, lostSql, so the total, the per-group count, the value and the new lost count all use the same condition. Simply filtering lost rows out of the grouped query with a WHERE clause would lose them completely. So I'm using CASE expressions instead, which let them show apart as 遗失数量.

The status is compared after trimming, and NULL is coalesced to empty text, so padded or NULL statuses are handled predictably. ClassAnalysis also needs countHeld for its total. Tests should check that a group containing a lost copy reports a smaller count, value and share, and a nonzero lost count.